When an addition is still animating and the pupil starts a new operation, resizes the window, or changes a fraction, the spoken and accessible description of the result can be wrong. The result is worked out from where the cursor ended up. Those counts should match the cells the picture actually shows. Starting a new operation should also stop the old animation and clear what it left.

Today DescribirSuma takes the destination row and column where the cursor stopped. It turns them into a count of landed cells with (columna−1)·Filas + fila−1, on a grid of Filas·Columnas. That count is only right if nothing changed during the run. A resize redraws the picture without result cells, so earlier landings are no longer visible. A changed denominator changes Filas, so the formula reads the cursor on a different grid. I'll count landed cells instead. VolarCelda reports whether it landed, and a counter, celdasPosadas_, is reset by Form_Resize. DescribirSuma then takes that count and the cell total of the grid directly.

mnuArchNueva_Click needs to drop a run in flight. I'll add AbandonarSuma, which sets a flag only while animando_ is true, so nothing stale is left for a later run. The run's loop and the flight wait check that flag, and an abandoned run announces nothing. The menu also has to call Cls, because cells from a fraction above one lie beside the squares. VolarCelda should restore the fill style after drawing the hatch, so drawing done during the flight isn't hatched. A test should pin down that the announced count after a mid-run resize is only the cells landed after it, and that New during a flight gives no announcement.